When many meshes share the same material and pipeline state, drawing them one after another makes every mesh reach the Direct3D context with its whole bindable list again. That is so even when the context already holds exactly that state, and it wastes submission time in scenes full of repeated meshes. A mesh should skip its state binds when the last mesh drawn left the same state in place. A mesh that differs, for example by its texture, must still set its own state every time.

Today D3D11Drawable::Render binds every bindable in list order on each draw and then draws. The binding record already drops single binds that would change nothing, but each bind still goes through the record entry by entry, so a run of meshes alike pays for the whole list per mesh. The record is getting a way to capture what a list sets, without reaching Direct3D. It interns that capture into one shared key, independent of order. It can tell whether the context still holds every entry of a key. So the drawable can find its key at the first draw and, when the record still holds it, make only the binds that vary per draw. Those are the binds added through AddPerDrawBind, such as a slot of a constant ring, and they stay outside the key.

I prefer this to comparing whole bindable lists between drawables. Two meshes with distinct bindable objects that set the same views and states should share a key. Interning on the captured entries gives that. Edge cases: a capture with no entries, or one touching a slot beyond the mask, yields no key, so the mesh keeps binding everything. A reset of the record must forget the held set, since Clear nulls it.

The mesh test needs to pin two things. First, alternating red and blue quads each draw their own colour every time, and a third red quad built separately draws red after blue. Second, skipping really happens. If I set the blue view behind the record's back, the next draw of the red quad, alike the last, still shows blue. After BindingRecord::Reset it binds its own state and shows red again.